If I delete the book I am currently reading from the Books dialog, the reader doesn't close it first. The page stays on screen, RecentBook still names the file, and on exit the reader saves the book's position back into the file, so the deleted book returns. Deleting the open book should close it: empty view, cleared RecentBook, and nothing written back on exit.

Deleting from the Books list removes the file while TReader still holds it as CurrentBook. The reader keeps the document in the web view and keeps RecentBook pointing at the name. Because closing saves the current book, btExitClick probably writes it straight back into MyBooks. The fix belongs in the reader. A close-the-book step should drop CurrentBook, clear the view, stop auto-scroll and empty RecentBook. btDeleteClick should call it before unlinking whenever the selected row is the open book. The alternative is to let the save on exit skip missing files. That would hide the problem and leave a dead page on screen, so I'd rather close the book properly. A position query that is still pending when the book closes also needs a look, since its answer must not land on nothing.

This UI test opens a book through LoadRecentBook and waits until CurDocument matches WB->Document(). It then shows frmBooks, selects the only row and presses delete. After that it checks that CurrentBook is empty, that the view's Document() is 0 and that RecentBook is empty. Finally it exits and checks that the file is still gone and that no errors were reported. It needs WebEngineView.h for the Document() call.